Every new ball position or aim redraws the map panel from scratch. It re-places the map camera, draws the map and finds the pin and tee again, even when nothing the panel depends on has changed. The panel should be redrawn only when its picture would actually differ, so ordinary view updates do not repeat that work.

Right now ResetView always calls RenderMapPanel. That places the map camera, draws into the panel surface, fills MapPinPos and MapTeePos, and frames the panel. Yet the panel's picture does not depend on the anchor or aim that ResetView sets. It depends on the hole model, the course and hole, the device and back buffer, the panel surface and its change count, the tee, the map pin, the pin position, and whether the ball is on the green. I want to record those facts in ViewState when a drawing finishes. ResetView will skip the draw when a drawing exists and the current facts compare equal.

Comparing facts is more robust than having callers set a dirty flag, since any of these inputs can change elsewhere. The panel's changeCount matters too: it covers the surface being touched outside this path. Points compare with exact float equality. The record is written only after a successful draw. I still need to check whether RenderMapPanel can return early, before the record is set, when the device or back buffer is null. The restore-after-recreate path still calls RenderMapPanel directly, probably. Tests should pin down two things. A repeated ResetView with unchanged facts does not redraw. Any single fact changing does redraw, including the surface's changeCount and the green flag.